The Touchstone export writes each row's S-parameter magnitudes from the report's printed decibels, which carry only 0.01 dB for S11 and 0.001 dB for S21. The printed digits are the only source it uses. When the design record that sits beside the storage file matches the report, the analysis's own complex values are available but go unused. The export should take those values instead when they exist, magnitude and angle, so the file carries full precision. A lossless design must still come out passive, and the file should report how many rows needed a tiny correction to stay passive.

Today `touchstone` takes a `Report` and an `AnalysisTable` and works only from the printed columns. `passive_magnitudes` converts the printed dB back to linear values and nudges them within their rounding when |S11|²+|S21|² exceeds 1. The parsing types live in `view/storage_parser.hpp`, while `increasing_rows` and `printed_frequency` are declared in this header. The parser, the report types, `increasing_rows` and `printed_frequency` are moving into a `stored` namespace, and the report type is being renamed `StoredReport`. The parsed storage is also gaining a shared design record. So this header needs to include `stored/storage_parser.hpp` and `stored/recorded_response.hpp`, pull in that namespace, and drop its own declarations of the two row helpers. It should also drop `<functional>`.

I'm adding an optional `exact` vector of `RecordedRow` to `touchstone`, one entry for each table row, indexed the same way. Passing an empty vector keeps the printed-digit path, so existing callers still compile. Each exact row holds single-precision complex parameters. I'll write each magnitude and its angle in degrees with nine digits. A lossless design can land slightly above unity from single-precision rounding. In that case I scale both magnitudes by (1 − 1e-9)/sqrt(a²+b²), judged on the values as they read back after formatting. I repeat this at most eight times. Each row scaled this way is counted in a new `rows_normalised` field. I prefer this to reusing `passive_magnitudes`, which reasons in units of dB print rounding and doesn't fit exact values. The row filter and frequency deduplication stay with `increasing_rows`, so both paths drop repeated frequencies the same way.

Tests should check the following. An empty `exact` leaves the output unchanged. A non-empty `exact` writes the record's magnitudes and angles. An over-unity lossless row ends up with a sum of squares of at most 1 after read-back, and it increments `rows_normalised`. A one-port file ignores the passivity scaling. Callers of the old names probably need a look.